Moving a staging folder into place follows links it finds in the target folder. A link standing where a folder goes can carry files out of the target folder, and a file written over a link replaces what the link names instead of the link itself. Moves should stay inside the folder. Separately, the new-version temporary file should obey the same switch for unnamed files, and its code needs a way to read that switch.

Today the planning step in TStagingFolder's move, planMove, takes only a source and a target and follows any link it meets. A folder merged through a link in the target can therefore end up outside the folder that the stage moves into. A file moved over a link overwrites whatever the link points to. I'll give planMove the real root folder. A link where a folder goes then counts as an obstacle unless it resolves to a folder inside that root, and an obstacle stops everything before any move starts, just as a file-versus-folder clash does now. A file replaces the link entry itself. Edge cases are a link that points outside the root, a link to a file where a folder goes, and a dangling link. Tests should cover each of these and confirm that nothing moved. A link to a folder inside the root should still merge.

The header comment on TStagingFolder has to say all of this. The unnamed-temporaries switch now also governs TNewVersionFile in TempFiles.h, so I'll add a getter, UnnamedTemporaries, next to SetUnnamedTemporaries. That code can then read the switch, and the comment should name both classes.